When the parallel port refuses to write key-up, the transmitter can be left keyed with nothing that remembers it. Today a failed write just throws. The keyer then goes on as if the line were up, and nobody tries to release it again. Keying lines should keep track of whether the transmitter may still be down. A later release, or closing the port or switching to a different one, should try the key-up again. Tests should be able to drive the real parallel keying logic against a simulated port that refuses key-ups.

In this file each keying line implements KeyLine::Key(bool) itself. SerialModemLine sets DTR or RTS. ParallelKeyLine writes kParallelKeyDown or kParallelKeyUp to the control register and throws with the device's reason when WriteControl fails. Nothing records the state afterwards, so a refused key-up leaves the transmitter keyed. The next attempt starts fresh and never knows it should release.

The shared KeyLine is getting non-virtual Key and Release methods that track a down flag and call a protected virtual Write. So here I rename both overrides from Key to Write and keep their bodies as they are. The serial line still returns early when the port is closed and still throws on a failed result. The parallel line still throws the device's reason. Tracking the flag once in the base is cleaner than having each line keep its own state. That way the retry policy, where the line counts as down from a tried key-down until a key-up succeeds, lives in one place.

The test harness currently records "LPT" transitions through its own RecordingLine, so it never exercises ParallelKeyLine. I'll move the make_unique call into a free function, ParallelPortLine, defined outside the anonymous namespace and declared in the header. SystemKeyingDevices::ParallelLine will use it too. A test can then wrap a simulated io::ParallelPort that refuses a set number of key-ups. It should pin down that after a refused key-up MayBeDown() stays true, that Release retries the write, and that once a key-up succeeds the line reports up. It should also check that switching addresses releases the old line.